The two frame decoders for live and stored readings each repeat the same guard logic. They check that the frame is long enough to hold the mode byte, read the mode, look up its layout, reject frames shorter than that layout needs, and log the short case. The copies differ only in which layout table they consult, which signal they emit and the name in the log line. That makes them easy to let drift apart when one is fixed and the other is not. I want one shared validation path, with unchanged behaviour and the same log text.

Today `decodeLiveData` and `decodeStoreData` run the same sequence. Each returns early when `frame.size() <= ModeOffset`. It reads the byte at `ModeOffset` as an unsigned value and asks `FrameLayouts::live` or `FrameLayouts::stored` for a layout, returning silently on null. When `frame.size() - ChecksumSize < layout->minSize`, it logs "frame of mode … too short: … bytes with checksum" under its own name and returns. Only then does it emit `updateLiveData` or `updateStoreData` with `layout->decode(FrameReader(frame), decodeTime())`. Everything except the lookup, the name and the signal is duplicated.

I'll pull the checks into a helper in the file's anonymous namespace. It takes the frame, the lookup function and the decoder's name, and returns the layout pointer or null. I keep the decode-and-emit in each caller rather than moving it into the helper, because the two signals differ. A pointer return lets each caller stay a single guarded emit without templating over signals. Passing `&FrameLayouts::live` and `&FrameLayouts::stored` as plain function pointers assumes both are free or static functions taking an int and returning a const layout pointer, so I still need to check their declarations. For the log I switch to `nospace()` with explicit spaces so the colon stays glued to the decoder name and the text reads as before. The order of checks is kept: a frame too short to hold the mode byte and an unknown mode both give null without logging. Only a known mode with too little payload logs.

A test should pin down several cases. A frame of exactly `ModeOffset` bytes emits nothing. An unknown mode emits nothing and logs nothing. A known mode one byte short of `minSize` plus the checksum emits nothing and logs. A frame of exactly that length decodes. Live frames must still use the live table and stored frames the stored table. Separately, the record type deduction in `decodeWith` now strips const from the table element type as well as the reference, which is probably just making that deduction robust.